The receive-window tests check that the receiving thread is created and resumed, but nothing pins down what the user sees while a run is in progress. The progress panel could stay hidden, show the wrong text, or stay up after the run ends, and no test would fail. The tests should prove that during a receive run the panel shows receiving progress with sending's part hidden, and that the panel goes away when the run finishes. They should also confirm that the no-accounts case creates no sending thread either.

Today the receive test holds a run on a fake server, waits for one connection, then checks that a second command changes nothing and that two messages land in Inbox. It never looks at Form2->Panel6, so a regression in the progress panel goes unnoticed. The sending side is getting a matching test of the send commands and the panel, so the receive side should check the same thing from its end. While the run is held, I check that Label35 matches a pattern of the form "Receiving 1 or 2 from 2: N%". That text format is my expectation of the panel's wording and should be confirmed against the panel code. I use a regular expression rather than an exact string because the message index and the percentage depend on where the run is held. The pattern is anchored and allows 1 to 3 digits, so 100% still matches. I also check that the panel and ProgressBar2 are visible and that Label34, the sending part, is hidden.

Visibility changes arrive through queued updates from the thread, so I use QTRY with a generous timeout for the label. After the run ends, I check with QTRY that the panel hides and then that Label35 is hidden, which catches a stale label left behind. Matching on the label needs QRegularExpression included. In the no-accounts case I add a check on SendMailThread, so neither thread is created when there is nothing to use.